The header still declares writeCollectionListing and its three named forms for JASPAR, TRANSFAC and UniPROBE, yet no stage of a run calls them. They keep extra per-family data alive for no use. Drop this unused collection listing. Also make readInput's contract plain: it should take the file list without copying it and say what it changes.

The only caller of writeListing besides the input listing is writeCollectionListing. That function and its named forms are dead: the comment on them already says that no stage of a run calls them. Their only need from the family table is taxonWord, identifierWord and listingName, which CollectionFamilyFacts carries next to pageAddress. With them gone, I can shrink the public collectionFamily lookup into a private row table inside collectionPageAddress. I can also inline the listing template into writeMotifInput, keeping the same output: the heading, six-decimal fixed values each followed by a tab, two empty lines per motif, and a silent skip when the file cannot be opened. The include of the collections header in the listing file then goes away. Before deleting the declarations I should check the whole project for any remaining callers of the removed functions.

For readInput I switch to a const reference. The caller probably passes FileNameType itself, and readInput sets motifCount in FileNameType. So the comment has to say that aliasing is allowed and that only the counts change. I also need to confirm that the loop over files does not rely on a private copy. A test should pin the input listing's bytes and the per-file counts after reading.